The web server has no page a browser can open: a GET for "/" answers 404 "page not found", like any unknown path. I want "/" to serve an HTML page whose script and stylesheet come as separate files from this same server, each with its proper content type. All three responses should carry a content security policy that limits the page to its own origin, deny framing, and turn off type sniffing. The page should not depend on inline script. Everything else stays as it is: other methods on these paths, near-miss names and "//" remain 404.

Today Router::Dispatch answers 404 to any non-GET request, then runs the matched route's handler. If nothing matches, it tries the trailing-slash rule. When the path is longer than one byte, ends in '/' and matches a route once that slash is dropped, it sends a 301 to the raw path without the slash. AddRoutes registers only "/info" and "/image/:id/:type", so "/" falls through to NotFound. The router tests list GET "/" among the 404 cases.

I plan to put the page, its script and its stylesheet in their own unit and have AddRoutes call one registration function for them, next to Info and Image. That keeps the page content and its policy string out of the route table. The script and style are separate files so the policy can forbid inline script. A special case for "/" inside Dispatch would mix content into the routing code, so I am not doing that. Every page response sets Content-Type, Content-Security-Policy, X-Frame-Options: DENY and X-Content-Type-Options: nosniff. The test reads the policy from the shared constant, so the string lives in one place.

Once "/" is a real route, the trailing-slash rule reaches a case nobody intended. "//" is longer than one byte, ends in '/', and "/" now matches, so it would redirect to "/". I raise the bound to a length above two. "//" has length two and stays unknown. Any real "route plus slash" path is at least three bytes, so that behaviour does not change. "/page.js/" then redirects to "/page.js" like any other route, which seems right. The Location header is built from RawPath, so it should still drop exactly one slash.

The tests should pin down several things. For "/", "/page.js" and "/page.css", they check a 200 status, the exact charset content type, a non-empty body and the three headers. The HTML should reference "/page.js" with defer and "/page.css" as a stylesheet, and contain no bare "<script>" tag. "/page.js/" should give a 301 to "/page.js". In the 404 table I swap GET "/" for GET "//" and add HEAD and POST on "/", HEAD "/page.js", "/Page.js" for case sensitivity, "/page.js/x", "/index.html", "/favicon.ico" and the empty path. The test file then needs the new page header for the policy constant.